The main window sources are formatted inconsistently. Some calls and signatures are wrapped at one width and others at another, trailing comments use different spacing, and includes are out of order. The code should follow one consistent automatic formatting style so that future diffs show only real changes.

In this file, the `setColumnCountWidths` call in `showPositionTable` is split across two lines although it fits on one. `PositionStatListBox_CellBackgroundPaint` is the reverse: its signature stays on one line past the width the neighbouring handlers wrap at. Sibling files have the same drift. Their `CellBackgroundPaint` handlers break in different places, trailing comments are padded with three spaces, and `data/numeric_text.h` sits out of alphabetical order among the includes. The cause is probably hand-wrapping without a shared formatter config. I will apply one column limit and let the tool decide the breaks, rather than adjust each spot by hand. Hand edits would drift again.

Nothing should change in behaviour. Only whitespace, line breaks and one `// namespace ui` closing comment change. The include reorder is the one place where order changes, and the headers should not depend on each other's order, but that still needs a check. The test is that the project builds unchanged and the existing tests pass. Running the formatter a second time should produce no further edits.